The task list's assignee menu only knows the collaborators that someone pushes into it by hand, so it shows an empty or stale list once the team changes or the user signs in to another account. The view should follow the window's team collaborators and refresh them whenever the task list comes into view. New tasks can then always be assigned to the current members.

Today TaskListView keeps m_members as a list of string id/name pairs, filled only through setMembers. That method copies the list, builds the id-to-name hash for the model and refreshes. Nothing ties the list to the window's team data, so it goes stale. The window context now owns a team store, and the store is cleared when the user signs in or out. I want the view to follow that store. setMembers and the new path should share one routine, setMemberList, which also updates the model's names. The service hands member ids as JSON values, and those may not be strings. So m_members should keep the ids as QJsonValue, and the menu should pass that value to chooseAssignee. For the model's name hash the ids are turned into text with memberIdText.

setTeam disconnects any earlier store and listens to changed. It applies the members only when they differ, so there is no needless refresh. It fetches at once if the view is already visible. showEvent fetches again on every non-spontaneous show. The store pointer is a QPointer so a destroyed store leaves no dangling pointer. The mode wiring calls setTeam with context.team(). A test should check that a changed signal updates the menu and the model names, that non-string ids survive into chooseAssignee, and that showing the view triggers fetchMembers.